A non-blocking command test waits on the main loop with no limit. If the execution's end never reaches the main thread, the test hangs the whole suite instead of failing. It should fail within a bounded time and say what it was waiting for.

In NonBlockingExecutionEndsOnTheMainThread, the test sets prNonBlocking, calls command->Execute(1) and then calls main_.run(). It relies on the end callback calling quit on the main loop. If the background execution never finishes, or its end is never posted to the main thread, run() never returns. The test then hangs without any message. This is the same pattern being fixed across the other background and worker tests. Those now use testsupport::RunUntilQuit from tests/support/RunLoop.h with a short description of what is awaited, so I do the same here with "the execution's end on the main thread".

I keep main_.run()'s semantics and only bound the wait. That way the later checks on ended, command->Executing and Row(9) stay exactly as they are. An ad-hoc timer in this test would duplicate the shared helper. No test here pins down that a missing end fails the test with that description instead of stalling. The include for the helper also has to be added.